The Batch Editor menu entry is greyed out, so there is no way to build or inspect a batch from the window. Users want it to work. They should be able to load a batch file with clear error messages and open a step's chain file. That chain file should be checked the way a batch run checks it. They also want to watch step results while the batch runs.

Today run_batch_file reads the file itself. It builds the error from the system's reason, or from "file not found!" when the path doesn't exist, and then runs the batch. The editor's "Load batch file..." needs that same message. So I'm moving the read-and-report step into a shared open_batch that takes the prompts, and run_batch_file just calls it and bails on false. That way the two callers can't drift apart. Copying the block into the editor would be the quick alternative, but it would give me two places to keep in step.

When the editor opens a step's chain, it should go through chain::load_batch_jcd rather than the file menu's loader. That way the batch's stricter header check applies. I'll add load_batch_chain for this. It makes the path absolute and falls back to the given name if absolute() fails. It sets the last file only when the file exists, so the current folder moves the way the file menu's load moves it. It records JcdPath only on success, and always clears the results and refreshes the views. A test should cover three cases: a good file, a missing file, and a file with only the short marker. For each, it should check the load result, the messages, JcdPath, DeviceCount, the cleared results and the current directory.